The hint ticker moves its strip of messages every 25 ms, and each tick costs far more than it should: the messages are laid out again, whatever lies behind the window is repainted, and the event loop wakes twice. Scrolling should be cheap, look the same, and follow skin colour changes.

Today the window fills its background through setAutoFillBackground, and moveStrip probably just moves Picture2 with its labels to the new left_. So every tick Qt re-lays out and reshapes the label texts, paints what lies behind, and queues a repaint that wakes the loop again. Instead I keep Picture2 among the children, so its position still means what it does, but I hide it. I render it once into picture_ at the current device pixel ratio, filled with the Base colour, and paintEvent draws it at Picture2->pos() over a Base fill. With WA_OpaquePaintEvent nothing behind the window is painted, and Timer1_Timer calls repaint() so the tick is painted at once.

The cached picture goes stale when the palette, font, style or enabled state changes, so changeEvent drops it for those. A change of pixel ratio is caught in paintEvent. The test should stop the timer and drive ticks by hand. It should check that the window shows no ink while the strip is still off to the right, that text shows once the strip has come in, and that after a new palette the same pixels appear in the new text colour, not in the old one.